When browsing inside an open archive, the path control next to the toolbar shows the raw joined string, such as "a.zip//" at the top level and "a.zip//docs" inside a folder. The doubled slash looks like a bug and reads badly. The control should show clean components: just "a.zip" at the root and "a.zip › docs" inside a folder. The tests should also cover the open-archive panel: cancelling it, picking a later volume of a multipart set, and picking a first part named in capitals. The encrypted-item count should be checked exactly for each engine.

Today `navigateToVirtualFolder` builds the path control text as the archive's file name, a slash, and `path`. Virtual paths start with a slash, so the result always carries a doubled separator. At the root, where the path is "/", the control reads "a.zip//". Inside "docs" it reads "a.zip//docs". The listing test asserts exactly those strings, so the odd output has been locked in rather than noticed.

I could strip the leading slash from `path` before joining, but that only fixes the single-level case. A root path would still leave a trailing slash after the archive name. A more robust approach is to keep building "archive/path" as before, split it on '/' while skipping empty parts, and join the pieces with " › ". This one expression handles the root, a single folder and deeper nesting, because empty segments from leading, trailing or doubled slashes just vanish. The archive name comes from `QFileInfo::fileName()`, so it holds no slash of its own and always stays one component. A nested path such as "/docs/img" should come out as "a.zip › docs › img". I'll leave a short comment at the call site saying that the control shows the components. The status bar keeps its existing "a.zip:/docs" form, and the tests still expect that.

The listing test then needs new expectations: "a.zip" after opening, and "a.zip › docs" after double-clicking into the folder. Those two checks pin the root case and the one-level case, which are where the old doubled slash showed up.

While I'm in the test file, the open-archive panel has no coverage, so I'll add an `openPanel` test. It creates a temporary folder with "a.part2.rar" and "A.Part1.RAR". It calls `tbtnOpenArchiveClicked` and checks that `_opening_file` is set and that `validateMenuItem(miOpen)` refuses while the panel is up. It then finds the `QFileDialog` child of the window and checks that its first name filter contains the case-insensitive "*.[rR][aA][rR]" pattern. Cancelling must clear `_opening_file`. Picking the second part must raise the "is a multipart archive" alert telling the user to select the first part. It must also clear `_opening_file` and remember the folder under the "vortel.od" preference. Picking the upper-case first part shows that case does not block detection of a first volume. That file goes on to the engines, which the fakes refuse, so the test expects an "Error Loading" alert naming 'A.Part1.RAR'. I accept the dialog through `invokeMethod` because the panel is probably modal.

The encrypted-archive test currently only asserts `_total_encrypted_items >= 1`. That check is wrong: it would fail for the 7z engine, because that engine reports its entries as not encrypted. I'll make it exact, expecting 1 for `kEngineZip` and 0 otherwise, and add a comment explaining the 7z behaviour. This matches the nearby assertion that Add stays enabled for every engine except the ZIP one.

The only production change is the path-control formatting. Everything else is test work. I should still check whether any other place formats or parses the path control text and relied on the slash form.